The editor holds a direct reference to the whole Vardo plug-in and reaches into its engine and internals. I want the editor to depend only on a narrow interface to the plug-in. That makes its dependencies explicit, and it can then be built and tested without the full plug-in type.

Today AssemblePlugin passes `*plugin` to MakeVardoEditor, so VardoEditor stores a `Vardo&`. Through that reference it calls GuiScale, Link, RequestEditorSize and, probably, reaches the pattern engine and stepper. VardoEditor is changing to take a `std::unique_ptr<EditorPort>` instead. It will read news through the port's EditorLink and engine state through a snapshot, so no Vardo reference is left to pass. In this file the fix is to wrap the plug-in with a factory in frame/VardoEditorPort.h and hand the resulting port to MakeVardoEditor.

I'm using a small factory rather than having Vardo implement EditorPort itself. That keeps the Vardo class free of editor concerns, and an owned port object makes its lifetime explicit inside the editor. The persistence wiring stays as it is: MakeVardoEditor still gets `persistence.get()` before ownership moves into SetPersistenceHooks. The other places that construct VardoEditor from a plug-in, such as the linked-plugin entry, the benchmarks and the editor tests, need the same wrapping. A test should confirm that an editor built through the port still reports the same sizes at each GUI scale.